A series cannot set itself up for the chart gallery preview today. It should fill itself with four sample points and plain settings. The first series of a chart should take the first gallery colour, any further series the second, and a disabled entry should show silver, so previews look consistent.

Today a series offers AddSampleValues and random-value helpers, but nothing that gives the gallery a small, uniform preview. I am adding a virtual preparation method on TChartSeries that takes an enabled flag. It adds four points and shows every second mark. For colour it checks whether the series is first in its parent chart's list: the first takes clTeeGallery1, the rest clTeeGallery2, both probably stored as palette-based colours. When the entry is disabled, the colour is clSilver. Making it virtual lets series types with other needs override it. TTeeFunction also gets a PrepareForGallery that walks the chart's series over a copied vector, so any change to the list during the walk does no harm.

The test attaches two series to a FakeChartHost and prepares both. It pins a count of 4, the first and second gallery colours (as 0x100 plus the index), and a mark DrawEvery of 2. Preparing the second series again with false must give silver. At the end the test detaches both series from the host so nothing dangles.